Several things go wrong when the plugin fetches or decrypts depot data. In the CD mode, the chosen import file is decrypted by a separate whole-file cipher call that writes its own output. That bypasses the block-by-block decryption the download already uses. A download also keeps reading the whole body after a block has failed to decrypt or the export file has failed to write. Finally, a second run in the same second replaces the first run's export file, which loses data in a shared XML directory. Each run should produce its own complete file or leave nothing behind.

Today the CD mode hands the chosen file to the cipher's file call. That call takes an input path and an output path beside the export file, and the result is then moved into place. This gives a second decryption path with its own failure modes. The download path, by contrast, decrypts a buffer block by block and carries the CBC chain forward from the previous ciphertext. I want the import file read through the file system and fed through the same block decryption into the same export file. Then the CD test checks the bytes calls, not a file call. With the fake cipher inverting bytes, the export holds the inverted content of the encrypted file. The export name's timestamp is the one taken when the mode begins. That is why the fake clock gets two readings and the file still carries the first.

The download currently writes every chunk to the incoming response no matter what. A cipher error or an unwritable temporary file only shows up at the end, so the whole body is read for nothing. Instead, the write into the incoming response should report when the target takes no more, and the download should stop there. A block is only decrypted once the chunk that starts the next block has arrived. So with chunks of 65535 bytes, a failure at block k (for k below 4) means exactly (k·kBlock/65535 + 1)·65535 bytes were received, capped at the body size. The last block is decrypted at the finish, after the whole body has arrived. The log lines for the decryption failure must be built from that received count, not from the body size. The number of cipher calls must still equal the failing block's index.

Export failures now split in two. If creating the temporary file fails, or an early write fails, the run ends at once. The log then shows only the retrieval header, the call URL, and the "Exportdatei konnte nicht geschrieben werden" line, with no decryption lines. If a late write fails, or the final placement fails, decryption has already completed. The log then shows the usual successful decryption lines followed by the same error. Either way the result is the export-not-written code and no file remains. For the early cases I also want to pin down that fewer reads happened than the whole body needs. Counting the "Read(" calls against (3·kBlock)/65535 does that, which is why the internet fake's call log is cleared per step.

The old boolean flags on the fake file system (failCreate, failWriteAfter, failMove) cannot express "the second write" or "the fourth write". Those are exactly the boundaries between the early and late cases. Failing a named call on its nth occurrence states the intent directly. Because several steps run in one test, I rebuild the whole fake file system per step instead of clearing only its map. Otherwise fault state would leak between steps. The simpler unwritable-export test gets the same treatment for "Create" and "Place".

For the same-second case, replacing the earlier file is the wrong default when several users share the XML directory. A reader may not have picked the first file up yet. The second run should wait and stamp the next second, so both files exist: the first in the 100000 file and the second in the 100001 file. How the wait is done, and how the name is chosen against existing files, still needs checking where the export file is named.

Other tests change in step. The decryption tests build the export through a clock and directory rather than a fixed temporary path, and they record how much of the body was received. The import-file tests check one bytes call per block, the first with the fixed IV and each later one with the previous ciphertext tail as its IV. The fault rig stops simulating the cipher's file output and gives the import file a body of several blocks, read in chunks.